Our run-ending tests only cover programs that stop during their normal startup. Three stuck situations are not covered. One is the flight game halted at its fatal-error prompt after it loads a damaged object file. Another is the model viewer told to read its model from the console, which waits forever. The last is the viewer given a 2 GB model. In each case the run must still end cleanly through the script limit, the watchdog or Ctrl+C. It must print the single line that says what ended it, with the right exit code, and leave consistent captures. That includes pictures of a text-console screen.

The existing helper `run_program` builds its own `HostRunOptions` inside the function, sets the environment on it and runs. It puts `XDG_DATA_HOME` at the test folder, so the program's data set is unpacked into that folder on first use. Callers cannot reach the options object. That blocks the Ctrl+C case, which needs a `while_running` callback to watch the program's output and send a signal at the right moment. The smallest fix is to take the options as a trailing defaulted parameter and fill in the environment on top of whatever the caller passed. Existing callers stay unchanged. I also fix the comment: the data set lives in `home`, and it is not always fresh.

To damage an object file, the drive must exist before the real run. I seed it with a run of `limit=1ms` and expect exit 0. I take drive C from `home/kvx-suite/run/<program>/C`. That layout is my reading of where the run tree lives and still needs a check against the code that creates it. DOS names on the host side may be stored in any case. So I want a small lookup that walks the path one component at a time and compares upper-cased directory entries. If nothing matches, it keeps the literal name, so a missing file shows up as a failed `fs::exists` assertion rather than an exception deep in the lookup.

For the flight game I cut SURF.3DS to a third of its size, which should drive it to its fatal error. One loop covers the three endings, each in its own fresh folder:
- `limit=40s` should end with code 0 and the script line.
- No options should leave it to the watchdog: code 125 and the watchdog line prefix.
- `pace=realtime` plus SIGINT should give code 130 and "ended by signal 2".

For the signal I watch the output file for "surf.3ds" and send SIGINT only once, so the signal lands at the prompt and not during startup. Every variant must also show "surf.3ds" in the output, which proves the stop came at the error and not earlier.

The viewer gets two cases. Passing `CON` as the model makes it block on console input that never comes, and only the watchdog can end that. A sparse 2 GB HUGE.OVX, made with one byte and `resize_file`, keeps the viewer busy until `limit=20s` ends the run with code 0. That checks the limit is honoured during a long file read.

These runs end at a text-mode screen, and the suite expects whole pictures. In `Capture::presented`, a missing display source is treated the same as an inactive one: it sets `blank_mode_` and counts nothing. So probably no picture is ever recorded when the program runs with no card. I split the two cases. With no source, a present shows the text console, so it counts as a whole picture and notifies the picture listeners. An inactive source still means a mode switch and keeps setting blank mode.

The tests pin down, per ending, the exit code, the single ending line, that the fatal message was reached, and through `expect_finished` that audio sizes and pictures match the run. The Ctrl+C case depends on timing. Real-time pacing and signalling only after the message appears keep it deterministic.